The comparison listing's fields are still called list1, list2, list3 and list4. Those names echo the screen's list boxes and say nothing about what each one holds. Anyone reading the comparison code, the print-details report or the tests has to look up the header comment to learn which list is the heading, the run dates, the block labels or the per-run values. I want those fields renamed after their content, with behaviour exactly as before. The comparison tests also include headers by their old paths and need to follow the move of those headers under core/.

Today ComparisonListing in the comparison header has four members. list3 is the heading line. list1 is an array of kSlotCount vectors, each holding the run date of slot k. list4 holds the block labels, each followed by an empty line. list2 is another kSlotCount array holding each run's value or "NA", again with an empty line after each entry. The only place the meaning is written down is the trailing comment on each member. So every reader of fillListing, compareRuns, the report tests and the benchmark has to translate the names in their head. In this test file that makes assertions such as listing.list2[0] against a column of "40", "", "42" hard to check by eye.

The fix is a pure rename: heading, runDates, blocks and values. I considered keeping the old names and adding clearer comments. That still leaves every use site opaque, so the field names themselves have to change. I also considered reshaping the struct, for example one row per block holding a label and values. That would change how the report code walks the listing line by line, and "every list line is one row on paper" depends on that. Everything else stays as it is: the four vectors keep their types and the two arrays keep kSlotCount entries. A plain rename keeps behaviour identical and makes the change easy to review.

The header comments need updating to match. The legacy names List1(k) and List2(k) become runDateLists(k) and valueLists(k). The comment on the range-parsing function now names kmRangeEdits(0) and (1) instead of Text2(0) and Text2(1). Inside the comparison code, fillListing pushes to blocks and values, and compareRuns pushes the heading and run dates. The refuse lambda also resets the listing and re-adds the heading. That reset matters for the refusal test, which expects the heading only, empty run dates and empty blocks.

The same pass moves includes to the core/ prefix: comparator/comparison.h becomes core/comparator/comparison.h, and so on for messages, run_database and platform/record_store. This file needs those include lines changed along with the field names. core/comparator_test_runs.h already has the prefix and stays as is. The reports test, the run-database test, the run-database source and the benchmark need the same path updates. The benchmark also checks listing.list4.size() against 1000, so it must switch to blocks. A grep for list1 through list4 and for the old include paths should confirm that nothing else, such as the UI code, still refers to them.

For the tests in this file, the assertions stay the same and only the accessor names change. The empty-iteration test still expects no lookup calls and an empty blocks list. The NA test still expects the two run dates, an empty third slot, five block labels for km 10 to 11 interleaved with empty lines, and "NA" for missing blocks. The falling-runs test still expects 50 × 5 × 2 entries from km 170 down to 121. The rising-runs test still expects 500 entries. The same-run test still expects equal value columns and, for 12 to 12, no blocks plus one run date.

The refusal cases are the edge worth pinning down. A range wider than 100 km leaves the heading empty. A mixed-direction refusal leaves exactly the heading line, no run dates, no blocks and no chart. Those checks show that the rename reached the reset path as well as the fill path. Beyond that, the existing assertions passing unchanged is the evidence that nothing in the behaviour moved.